When the window is in German, a COM port that cannot be opened or a Velmora connection that drops still shows the system's English reason, such as "Permission denied" or "No such device", after the German message. The reason should also appear in German.

Today `GatewaySession::lost` builds the message from the German lead text and then appends the raw `reason` string unchanged. The open-failure path in the window seems to append its reason the same way. The reason comes from the port layer, so it is always the system's English wording. That clashes in the German window. I plan to translate the reason where the message is put together, with a `ReasonText(reason, m_language)` helper. The session already knows the language there. Translating lower down in the port layer would also change text that other callers, such as the command line, probably expect in English. A reason the helper does not know should probably pass through unchanged, not disappear.

The open-failure message needs the same treatment, and I still need to look at where it is built. I will update the tests that pin the raw English text. The window tests for open failure and unplug should expect "Keine Berechtigung" and "Gerät nicht vorhanden". The session test should expect the translated reason in `portLost` while the German lead text stays the same.